Forms built with the classic button set do not fully load or show today. The speed button has no Transparent property, so a flat speed button cannot let its parent show through its face, and saved forms that set Transparent have nothing to land on. There is also no bit button (TBitBtn): a push button with a glyph beside its caption and a Kind (bkOK, bkCancel, bkYes and the rest) that supplies a standard caption, glyph and modal result. It also needs Layout, Margin, Spacing, NumGlyphs and Style. These controls are used heavily in dialogs, so they need to stream and draw like the others.

The speed button in this header already has the glyph-related state: layout, margin, spacing, number of glyphs, button state, plus the dragging and mouse-in-control flags. It has no notion of transparency, so a flat button always paints its own face. I am adding Transparent with a getter and setter and a field that defaults to true. The setter probably has to trigger a repaint, and the paint code still needs a look so that it skips the face fill when the button is flat and transparent.

The larger gap is the bit button. It is a real push button, so I derive it from TButton rather than from the speed button. That means the header now has to include StdCtrls.h. The speed button offers Layout, Margin, Spacing and NumGlyphs that I could reuse, but they live on a graphic control with a different base. So I give TBitBtn its own copies with the same meanings, so forms read the same: margin -1 centres glyph and caption together, spacing -1 spreads them evenly, and the layout starts at blGlyphLeft. Glyph is an owned TBitmap that is assigned into rather than replaced, and GlyphChanged reacts to edits made on it.

Kind needs care. Choosing a kind other than bkCustom sets the caption, modal result and Default or Cancel. I do not want a stale kind left behind after the user edits any of those, so Kind() is computed: it reads bkCustom again once the button's properties no longer match the stored kind. Likewise the kind's own glyph is only shown while Glyph is empty. ShownGlyph puts that rule in one place and also picks the disabled image when the button is disabled. PaintFace is called from the widget's paint event, and I override CreateWidget so the widget can route its painting back to the control.

TButtonStyle has a naming problem: bsNew would clash with other style names in the same scope. So I make it a scoped enum in C++, while its type record keeps the classic names bsAutoDetect, bsWin31 and bsNew for streaming. TBitBtnKind stays unscoped, like TButtonLayout. Both need type-info functions defined next to the class implementation, and the class has to be registered wherever the other controls are.

Tests should pin down several things. A new speed button has Transparent true, and toggling it repaints. Setting Kind to bkOK gives the expected caption, modal result and Default. Changing the caption afterwards makes Kind read bkCustom. ShownGlyph returns the kind's glyph while Glyph is empty and the assigned glyph once one is set, including the disabled image when NumGlyphs allows it. Finally, a form that streams Kind, Style and Layout by their classic names loads them back into the right values.